The shared test fixture that gives each test a temporary folder also saves and restores the process-wide settings. Its name mentions only the folder, so readers miss that settings are reset, which many tests rely on. Give it a name that says so.

ProfilePageTest derives from TempFolderTest and includes its header. Its SetUp calls the base, then writes FlyFolder, DLLPath and PythonPath into AppSettings() using Path(). Its TearDown resets windows_ and then calls the base TearDown. These tests change AppSettings() freely and count on the base to put the settings back. The name TempFolderTest hides that, and the comment on InstallFixture already says the fixture restores the process-wide settings. The fix is to rename the base to SettingsTest. I could add a separate settings layer on top of the temp-folder fixture instead, but every fixture here seems to use both, so one honest name is simpler.

The rename covers the include, the base class, and any SetUp and TearDown calls, in this file and in every other fixture. That includes the out-of-line SweepFixture::SetUp and the header-only IniFixture. Any fixture I miss fails to compile, which makes gaps easy to find. I still need to check whether the old header should stay as an alias or be removed. The order in TearDown stays as it is: the windows are released before the base cleans up. This is a rename with no change in behaviour, so the existing suite, built and passing as before, is the check that matters.